When a recording fails today, nothing says why. The viewer may vanish, its plug-in window may hang and get killed, or the viewer may simply never write anything. In each case the thread quietly restarts or ends it. Worse, a slot whose file never grew is still noted as recorded. The wanted outcome is that each such failure is reported with its reason and the reservation. A recording whose file holds nothing should be noted as cut short, not as recorded.

In CheckViewer, two cases end in SetViewer(view, 0) with no trace. One is a viewer that IsFriioViewPid no longer finds in the snapshot. The other is a viewer whose plug-in window shared::IsPluginWindowHung reports as hung, which gets platform::TerminateProcess. I want a ReportFailure call in each, naming viewer_ and view.reserve, alongside the reports going into ViewerLost, ChooseDevice and Begin. The harder part is the outcome. FinishRecording appends kNoteRecorded whatever happened, because a process that is alive says nothing about whether it recorded. Only the file growing does.

So I want a RecordingFileCheck member, file_, that notes the file's state when the recording is asked for. FinishRecording then asks HoldsRecording and picks kNoteViewerLost when the file stayed empty. That means StartRecording must call file_.Begin with the same name the viewer is told to write. Here is the subtle part. Without follow, the name comes from RecordingFileName with NameManual and device_. With follow, the name must come from shared::RecordFileName over the request BuildRecordRequest builds. Otherwise the check watches the wrong path. I put that choice in a small RecordingName helper. OnAirStart also needs its own Begin on the request it sends, because it asks in phase 0.

Tests now have to make the fake viewer's file grow. The fixture gets RecordingOf and GrowRecording, and Record and RecordFollowing take a viewerRecords flag. A test should pin down that a finished slot whose file never grew carries the viewer-lost note and a failure report. It should also check that a grown file still carries kNoteRecorded.